"Reveal in Finder" hands items off to the system file manager, which takes the user out of the app. It is also offered in ordinary folder, list and column views, where the item is already shown in its own folder, so there it does nothing useful. It should only be offered for search results, where items are listed away from their folders. There it should open each item's folder inside the app with the item selected.

Right now the command table enables the reveal command, with icon "system-file-manager", whenever the context has items (hasItems). PaneActions::reveal then passes the items' URLs to SystemHandoff::revealInFinder. In a folder, list or columns view the items are already in their parent folder, so revealing them has nothing to add. Only search results show items away from their folders. So I am tightening the enabled predicate to require hasItems(c) and c.content == PaneContent::search. The label, icon and run lambda stay as they are.

The work in the run path is done in PaneActions::reveal. It switches to the app's own open-locations logic, which uses new tabs and keeps the finding tab, and it reports the new-tab limit through an error message. I should test that reveal opens one tab per parent folder with the right selection. A found folder must be selected in its own parent, not opened. The context menu tests probably need a check that reveal no longer appears outside search.